The settings fuzzer feeds raw input bytes straight in as the whole settings file. Nearly all of that input is not a well-formed INI with recognised keys, so the fuzzer seldom reaches the code that parses and validates each setting's value, such as time limit, word sizes, sounds and display options. I want a mode where the input supplies only the values of the known settings, wrapped in a valid file, while the raw-file mode stays available.

Right now the harness takes data[0] as a mode byte and data[1] for the dictionary limit. It writes everything from data+2 to Lettro.ini unchanged. The whole mode byte goes into prompter.bits to answer questions. Because the file is arbitrary bytes, the fuzzer mostly exercises section and key parsing failures and rarely feeds interesting values to the per-setting handling. The eight setting names already exist as Settings constants, so I can build a "[Default]" section from them and let the input supply only the right-hand sides. I'll spend bit 0 of the mode byte to choose between the two forms. The rest of the bits still go to the prompter. That keeps one harness and one corpus instead of adding a second fuzzer. Losing a bit for questions is probably acceptable, but I should check how many bits FuzzPrompter actually consumes.

In structured mode I split the remaining text on newlines. The nth line becomes the value of the nth name. The tricky cases are input with fewer than eight lines and a trailing newline. Once start runs past text.size(), I skip that key entirely, so missing keys test the defaults path. An empty final segment still yields "name=". Clamping the find result with std::min avoids npos arithmetic, which needs <algorithm>. A test should cover short inputs, empty values, and both bit-0 settings.